When DEPLOY finds that the engine's work folder cannot be used, it fails the request. During that window a new request (for example "Staged" for another baseline version) can replace the one DEPLOY looked at. DEPLOY then fails the newer request even though it never inspected it. It should fail only the request it actually looked at. If that request has been replaced, the new one should be told and left unchanged, and the command should return a general failure.

Today failForEngineWorkFolder takes its own hold and makes a fresh std::optional<CStepRun> locally. It then calls executor.decide with no notion of which request the caller examined. In the install path, the caller has already read the request (`looked`) and chosen Stage or Install from its status. But if the settings change between that read and the hold, decide simply picks up whatever request is current, and run->fail marks that one "Staging Failed" or "Deploy Failed". So an unrelated newer request gets failed and must be asked for again.

My fix is to let the caller pass both the run and the request it expects. The run is passed by reference so STAGE can hand in its own *m_run. The expected request is passed as an optional DecidedRequest, which decide already accepts, so the check happens again inside the hold. For DEPLOY I reset m_ownRun and pass DecidedRequest::of(looked). That means a request that differs from what look found gets the "found another's" treatment, which is told and GENERAL_FAILURE, instead of being failed. I prefer this to re-reading before the hold, because only a check under the hold closes the race. The header comment has to describe the new contract.

The test removes the sticky bit from /tmp (0777 instead of 01777) so the work folder is refused. It adds a trigger on the first "Settings" read after the command's synchronisation that changes UriBaselineVersion to 9.9.9. It then checks the exit code, that the status stays "Staged" with message id "Success", that the new version is still there, and that no install ran. It restores the mode afterwards.